The Find All benchmark only measures time. It reports how long a search takes, how fast the first rows paint and how long the GUI goes without an event loop pass, but nothing about memory. A search for a letter that appears everywhere in a big file can produce a huge result set, and we have no number for how much memory that costs. We also cannot tell whether the memory comes back once a new search replaces the results or the file is closed. I want the benchmark to report the process's resident memory at those points, so a regression in result storage shows up as a number. The target is a peak well under 100 MiB above the loaded file.

Today the benchmark takes a file, an optional text that occurs nowhere, a common text and a run count. It warms the page cache, then times repeated Find All runs against a grep baseline and prints best and median times. RunFindAll always sets match case to true, which suits the timing cases. For a memory probe I want the opposite: a single letter searched in any case, so nearly every object hits and the result storage is as large as it gets.

I'll add a separate mode, chosen by a leading `--memory` argument, rather than fold memory into the timed runs. The peak is only meaningful once per process. VmHWM in /proc/self/status is a high-water mark and never goes down, so after the first search every later figure would just repeat the highest one seen so far. That is why the mode does one search for the letter and returns straight after the load, before the warm-up and the repeated runs. I'll say "run it once per process" in the header comment. Parsing argv by shifting past the flag keeps the existing FILE position, so the rest of main still reads argv[1] as the file. The letter is then optional at argv[2] and defaults to "e". The usage message needs a second line for the new form.

To read memory I'll read /proc/self/status and pick out the field by its prefix plus a colon. I'll take the first token after it, which is in kB, and divide by 1024 to get MiB. The colon matters because it stops a partial name from matching another field. If the file can't be opened, say on a platform without /proc, or the field is missing, it returns -1 instead of failing. A printed negative is then an obvious "not available".

RunFindAll gains a MatchCase parameter that defaults to true, so the existing callers keep their behaviour. The memory routine takes VmRSS after the load. It then runs the letter search with the existing loop-gap timer and a clock, and records the hit count, the object count and the panel title so the output says how big the result set was. Next it reads VmHWM as the peak. After that it runs the nowhere search to replace the results and reads VmRSS again. Last it closes the file through actFileCloseExecute, lets events process and reads VmRSS once more. One catch: VmHWM is read after the search ends, but it is a peak, so it still captures the high point during the search.

There are a few edge cases. Resident memory after replacing or closing may not fall much, because the allocator often keeps freed pages. So those numbers show a trend, not an exact amount freed, and the target only applies to the peak. Calling the close action directly assumes it is reachable from here; that still needs a look. I need `<QFile>` for the status file and `<cstring>` for strcmp.

This is a manual benchmark, not a test, so the thing to check is the output. The row and object counts should be large for a common letter. The peak should sit well under 100 MiB above the loaded figure. The replaced and closed figures should not climb above the peak. The longest gap reported in this mode should also be small, to show that a very large result set does not block the GUI thread.